When a number label holds a very long value, such as the most negative 64-bit integer, it widens to the left into the free space before it. The Win32 and Qt bindings should stop at the same point: the same gap after the control to the left. Today each binding computes that limit its own way, so where the label stops can drift between them. A scenario test should pin the shared limit.

At present the Win32 form has a private `freeSpaceStart`. It walks `control_layout` and skips tab sheets and controls with a different parent. It keeps controls that overlap vertically and end at or before the label's left edge. It takes the placed right edge of each such control, adds a hard-coded `kGap` of 4, and clamps the result to the label's layout left. The Qt `setLabelCaption` passes only the layout rect to `show_number`, with no left limit at all. So the two bindings disagree about how far a long number may grow. I am moving the rule into a shared `number_label_left_limit` in app/number_fit.h. It takes a callback that reports where another control currently ends, so each binding supplies its own geometry query: `GetWindowRect` plus `MapWindowPoints` on Win32, and `geometry()` on Qt. The gap becomes the shared constant `kNumberLabelGap`, and `same_parent_row` and `freeSpaceStart` go away.

The test sets Label1 and Label4 to "-9,223,372,036,854,775,808". For each one it checks that the label's left equals the right edge of its neighbour (Label3 and Label2 respectively) plus `kNumberLabelGap`. It then sets the caption back to "0" so the next row starts clean.